A line store that has not yet kept any text can probably hand back a null pointer for an empty text, because nothing has been allocated to point into yet. Empty lines are legitimate and must read back as empty, not break or misbehave. Beyond that, nothing checks that texts of mixed sizes, including long ones, come back intact, or that the store itself refuses texts over the length limit.

In `LineStore::keep`, a text longer than `kMaxTextBlockBytes / 8` goes down its own path. Everything else is carved from the current text block at `nextText_`, and the cursor advances by the size. For an empty text the result is whatever `nextText_` holds. In a fresh store that is probably null, so the first empty line ends up with a null data pointer, and which block it lands in depends on earlier calls. The `memcpy` is already guarded by `!text.empty()`, which shows the empty case was only half handled. I want empty texts to return early with a static `""` before any size logic runs. That makes the pointer non-null, stable, and never consumes or creates a block. The guard around `memcpy` then becomes redundant, so I drop it.

The test should make the empty text first, so the store is fresh. It should then mix many short texts with ones above 4096 bytes, which I expect to take separate blocks, and read every line back through `text.view()`. I also want `store.make` itself checked at `LineText::kMaxTextLength` and one byte past it, alongside the existing `copyText` checks.